When a user taps the refresh button on the channel home or "my" screen and then leaves before the balance refresh answers, the "数据更新成功!" message never appears, though the session still takes the new figures. The confirmation should show whenever the refresh succeeds, even if the screen is gone.

Today both updataBtnClick handlers pass a success lambda that calls QMProgressHUD::showMsgWithoutView with "数据更新成功!". The session fields (money, order count, profit, group name and the rest) are written inside userUpdataCompletionHandlerSuccess on status 1, and then ok() runs. Since the lambda is tied to the caller, closing the screen probably suppresses it, so the update lands silently. I could capture less in the lambda, but the message belongs to the call, not to either screen, and both screens repeat it. So I'm moving it into the manager as a file-level constant and reporting it through caller.succeeded after the session writes, before ok(). The callers then ask for QMFeedback::SuccessToast and pass nullptr for success.

The channel controller no longer needs the QMProgressHUD include. I'm leaving a comment there and in the header saying where the message now comes from. The test should answer recache late (600 ms), pop the channel home, wait until it is null, and then check three things: the toast still shows, money and allOrder reflect the answer, and the navigation depth is 1.